Opening a file that holds only sound, such as an Ogg Vorbis file, as a movie should fail cleanly on Windows. Every player should refuse it. The log should show the usual "Movie File Open Error : <name>" line, followed by the Japanese open-error line. No memory blocks should be left allocated. At present nothing checks this case. DirectShow in particular can render the audio and leave the video renderer unconnected, which could count as a successful open with no picture.

In the DirectShow test fixture, the open-failure path is covered for a junk file. That test expects Open to return nullptr and Memory_GetBlockCount to be unchanged. It also expects the log to contain "Movie File Open Error : junk.avi" followed by the Japanese error line. A sound-only file is different. DirectShow can build a graph for it that plays the audio, so the graph may render while the video renderer never gets a connection. The open code needs to treat an unconnected renderer as a failure. It then has to go through the same error path: log the same two lines and release everything it allocated. The other players (probably including the Ogg-based one) also need to refuse it rather than accept a stream with no video. That player code still needs a look to confirm it.

The test should build the file itself so it does not depend on an asset on disk. I plan one second of a 22050 Hz mono square wave, written as Ogg Vorbis through a MakeOggVorbis helper from NmTestCodecs.h, which probably needs adding or extending in another file. It should then pin down three things: Open returns nullptr, the block count is unchanged, and the two log lines appear in order, with the file name in the first. Checking the block count catches a half-built graph or player state that is left behind after the refusal.